Clicking a document frame's close box and then, before the station runs its events again, closing the main window, choosing File > Close, Open or New makes the operator answer two save questions. After No the package can be closed a second time once it is already deleted. Only one close should happen: one question, the package closed once, or kept on Cancel.

Today every path runs the same steps. CMainFrame::closeEvent, the ID_FILE_CLOSE branch of RunDocumentCommand and OnNewDocument each call SaveModified and then OnCloseDocument. The close box's close is posted. The message box inside SaveModified runs the event loop, so that posted close runs inside the first question, asks its own question, and on No closes the package. When the first caller gets its answer, it goes on to close a document that is gone. The same thing can happen while a check's progress window runs posted events.

Fixing only the caller that gets in the way would leave the same race on the other paths. So I put one guarded entry point, SaveAndClose(frame), on the document. It returns FALSE and does nothing if another close is under way, if a check is running (m_checking), or if the document is not current. Otherwise it asks the question and closes, putting the frame into its normal state first. A pointer comparison alone cannot tell whether the question's event loop changed the current document, since a new one could come back at the same address. So every change of the current document goes through SetCurrent, which bumps a counter, and SaveModified and SaveAndClose both bail out if the counter moved. The main window, File > Close and New then call SaveAndClose. Open and the close box's own handler still need a look so they go through it as well. The test should cover close box followed by main window close, File > Close, Open and New, each modified and answered Yes, No or Cancel, plus the unmodified cases. It should expect at most one box, never two open at once, the package kept and modified on Cancel, and closed once otherwise.